When a WAV file is refused because its data length is wrong or cut short, the CLI still suggests running `convert --decode`. Decoding refuses such a file too, so the hint sends users somewhere that fails. Refusals for length should get no hint. Other refusals keep theirs.

Right now `report` sets `refused` for NotWave and for every Unacceptable outcome. When not decoding, it then prints the hintDecode suggestion. Unacceptable covers several causes: sample depth, rate, channels, chunk placement, and also a bad data length. A file that is cut short fails the same way under --decode, so the hint is wrong for that cause alone. I'll keep NotWave as it is and narrow the Unacceptable branch by checking `outcome.refusal`. `refusedForLength` probably already tells whether a refusal is about length, with a second argument for the decoding case, so I pass false here. I'd rather reuse it than write a second list of refusal kinds that could drift from what decoding actually refuses. The comment needs to say why length is left out.

The two-language refusal test for odd.wav should now expect only the data-length message with no hint line. The low-rate and 8-bit cases should still end with the hint.